The 16-bit range "-32768 to 32767" is typed by hand into several error messages, the checker's findings and the help text. If the limits or the wording are ever changed in one place, the others can silently disagree. Every message should take its range from the one place where the limits are defined.

In this file, `out_of_range` is a literal QString reading "outside the range -32768 to 32767". Other places spell the same range their own way: the argument and comment findings, `describe_error`, and the Argument check's meaning. Nothing ties these copies to `int16_min` and `int16_max`. I plan to keep a single string_view next to those constants in int16.h, the header that owns the limits. A static_assert in int16.cpp parses its two ends with `number_value` and compares them with the constants. Where a table has to hold a complete literal, such as the checks table, a static_assert that the text ends with the shared string catches any drift at compile time.

Here I build the QString from the std::string_view. I use `fromUtf8` with an explicit `qsizetype` length because a string_view is not null-terminated. The prefix "outside the range " stays the same, so the message a user sees does not change. A test should check that this message still reads exactly as it does today.